The fuzz harness builds the main group's LaTeX and MathML by hand, so it never exercises the document-level alternative text that users actually get. That text wraps multi-row or aligned groups and emits a bare math element. The harness also never checks that the marked text an undo snapshot stores can be parsed back. Both paths should be covered, so that malformed alt text or unreadable snapshots are caught.

Today the exercise routine makes its own MathWriterState and calls WriteLatex and WriteMathML on the main group directly. That skips whatever the document adds on top: the split environment when there are several rows or an alignment mark, the attribute-free math element, and the no-main-group cases. Now that the document offers WriteAltText for a format code, I want the fuzzer to go through it for both kLatexAltText and kMathMLAltText. Writing both into one TextString is enough, because the header says the call replaces the text, and I only care that it runs without faulting.

The undo snapshot now writes through the named form kUndoSnapshotText instead of passing raw flags. I want to write that same form after the selection is set, so the selection marks ("B", "E") actually show up in it. Then I parse it into a fresh EquationDocument with ParseAndResolve and trap on a nonzero result. WriteText appends, so I start from an empty TextBuffer and hand it to TakeText. This should catch marked output the reader rejects.